When a scenario runs a `taxi` line, the log says nothing about where the aircraft ended up. Other pilot lines already report an "ok:" note describing what happened. Taxi lines should do the same, giving the distance rolled and the final position and heading, so scenario runs can be checked from the log.

Today `Scenario_DoTaxi` takes only the words, the pilot and `handled`, and returns a failure string. That means the runner has nothing to print for a successful taxi. `Scenario_DoPilot` already fills a `met` string, and the runner notes "ok: " plus `met` when the line succeeds and `met` is not empty. I'll give `Scenario_DoTaxi` the same trailing `std::string &met` parameter and update its declaration and doc comment in the header. The runner then passes the `met` it already uses for `Scenario_DoPilot`. I prefer this to a separate reporting hook because it reuses the existing path. Every taxi form ends in `Roll`, so `TaxiToParking` and `TaxiRoute` pass `met` down to it.

`Roll` sets `met` only after the final `PlaceAircraft`, using snprintf into a 128-byte buffer. The text gives the metres taxied, lat/lon to six decimals, and the heading read back from the aircraft. Early failures leave `met` empty, so nothing misleading gets logged. A test should check that a successful taxi produces this note and that a failed one produces none.